The editor's frame tools have no wording, in either Japanese or English, for the errors they can hit. These cases are a frame or pasted picture that is too large or out of range, a missing or relative save folder, and a paint program that cannot be found or started. Users need clear, localized messages for each of these instead of silence or a generic failure.

The message table kMessages holds each user-facing string as a key, then Japanese text, then English text. It already covers save prompts and a missing help file, but nothing for the frame tools. Those tools probably check frame sizes, pasted image sizes, the save folder and the launch of an outside paint program, and they need a key to look up for each failure. So I am adding entries in their own commented group before the new-document names. They say a frame side can be at most 32767, a pasted picture must be 1 to 32767 per side, a size can be too many pixels or too large to paste, and a save folder can be missing or not start with /. The last two cover a paint tool that is not found or does not start. Keeping the strings in this one table keeps both languages in step.

The Japanese texts use %s as the placeholder while the English texts use %1, like the existing "%1 has been changed" entry. I still need to check that the substitution code handles both forms. The English paint-not-found text also adds advice to pick a program in the other options, which the Japanese text lacks. The code that raises each error still needs to use these keys. A test should look up every new key in both languages and check that the paint program name is filled into its placeholder.